Settings parsing still calls the JSON library's exception-based parser directly with a raw event callback, unlike the project's shared, result-returning JSON reader. Because of this, a repeated top-level settings field is only reported after the whole document is parsed. A syntax error later in the text hides the duplicate. Settings reading should go through the shared reader and reject a repeated known field as soon as it appears, with the same "duplicate field `name`" message. The byte-order-mark refusal and the rule that unknown and nested keys may repeat must stay as they are.

Today `parse_text` refuses a leading byte-order mark, then calls `Json::parse` with an optional `parser_callback_t` and turns any `Json::exception` into an error. `parse_strict` passes a callback that watches key events at depth 1. It looks each key up with `find_field`. For a known key already in `seen`, it stores the name in an optional `duplicate`. The callback always returns true, so parsing runs to the end, and the duplicate is checked only after a successful parse. If the text is malformed after the repeated key, the caller gets the syntax error and not the duplicate. The callback also has to pull the key out of a `Json` through `get_ref`.

I want `parse_text` to hand the text to the framework's `parse_json` with its options. The duplicate check then becomes a per-key hook that receives the depth and the key as a string view, and returns a status. Returning an error from the hook stops the parse at that key, so the deferred `duplicate` optional goes away, and so does the try/catch. I keep the BOM check in `parse_text`, because the comment says the generic reader would skip a byte-order mark, and I keep the exact duplicate message. `parse_json_text` simply passes default options. I should confirm that the framework reports depth for top-level keys as 1, as the old callback did, or the check silently does nothing.

Edge cases: keys deeper than 1 and unknown keys must still pass freely, even when repeated. `seen` holds views of the field table's own keys, not of parser memory, so it stays valid. Error text for ordinary syntax errors probably changes to whatever the framework reader produces. Any test matching the old exception text needs a look.

Tests should pin down these cases: a repeated known top-level field is rejected with "duplicate field `x`"; a duplicate followed by broken JSON now reports the duplicate; a repeated unknown or nested key is accepted; a leading BOM is still refused with its message; and valid text still reaches `read_strict`.